Several simulation tests repeat the same scenario text word for word. The world tests spell out "Dutch's horse aimed at at 1 s" in each test. Other test files copy a whole scenario in which the horse stands ten metres east of the player and is targeted and told to follow. When any of this shared start changes, every copy has to be edited and could drift from the others. I want each test to say only what is different about it, with the common opening written once. Every scenario should behave exactly as it does today.

In the world tests, `outside` already gives the shared world: Dutch's horse, handle 2001, ten metres east, with MUD1 completed. Three runs in two tests then open their events block with the same two lines, "events:" and the 1 s target of dutch_horse, before their own events. Those runs are both runs of TheWhistleIsJustReleasedForOneFrameOnly and the one in APedThatLeavesTheWorldAnswersAsNothing. I'll add a file-level `aimedAt` constant that appends those two lines to `outside`. Each of the three tests then continues with its own indented event lines. The comment will say more events may follow, because the string ends mid-list.

Elsewhere, the timeline "why" test and another test file each inline a full scenario with no camp, a follow prompt at 2 s and no handle. `dutchHorseAhead` doesn't fit that case, because it adds missions_completed and a handle, and either would change behaviour. So the support code gets a sibling, `dutchHorseFollows`. Both helpers share a player-at-origin header and the horse model/position fragment, so the two strings can't drift apart. The file that uses the new helper also has to include the scenario_runs support header.

The edge case that matters is YAML indentation and concatenation. Each new string must end with a newline inside the events list, so that a following " - {...}" or "expect:" attaches correctly. `aimedAt` relies on `outside` containing no events key. The check is that every rewritten test keeps its existing expectations and still passes unchanged. Any difference in name, duration, ped fields or event times would show up as a changed timeline or a failed expect.